Bodies created by the world-filling routine start with their pre-seeded trails stored in the wrong order for the trail ring. The trail a new body shows, and how it joins the first points recorded once the run starts, come out scrambled or jumpy. Seeded trails should read exactly like the trail a running body leaves behind.

Right now FillWorld seeds each body's trail with slot k holding the point k steps of 0.05 behind the start position. So slot 0 is the current position and the samples get older as the index rises. The ring runs the other way. The next point goes into slot trailHead, so the newest sample sits just before the head and the oldest sits at it. Read from the head, the seeded trail therefore runs newest to oldest and then jumps back across its whole length. The first live sample would also overwrite the current position instead of the oldest point. I also never set trailHead here, so the reading order depends on whatever the head already held.

I keep the ring convention and fill in reverse instead. With the head pinned at 0, the slot kTrailLen − back holds the point that is back steps old, where back runs from 1 to kTrailLen. The last slot becomes the freshest point and slot 0 the oldest. A test should read the trail from trailHead after filling and check that the points approach the start position in order. After one step, the new sample should continue that line without a jump.